The OneFilePerFullLevelPath recovery test also checks how the recovery folder falls back when XDG_STATE_HOME is relative. It sets that variable and never restores it, so the process environment can leak into later tests. That behaviour already has its own test, so this test should cover only level keys and file names.

Right now the test loops over the `recovery_level_key` cases. Then it calls `setenv("XDG_STATE_HOME", "relative", 1)` and expects `recovery_folder()` to resolve to `$HOME/.local/state/vantrope-editor`, and after that it moves on to `recovery_file_for`. The inline comment already says the relative-path rule is tested in test_recovery under tests/gui. So this check is a duplicate. It is also probably harmful: the variable is never reset, so any later test in the same binary that reads the recovery folder starts from a changed environment, and results may depend on test order.

I could save and restore the variable around the check. But keeping a duplicate that touches global process state adds nothing. The better fix is to drop those two lines and leave the folder rule to the GUI test. That test still needs a look, to confirm it really covers the relative-path fallback. The level-key and file-name checks stay exactly as they are.